Saving trades is slow when there are many of them. Each trade, and each of its legs and tags, goes to the database as its own INSERT with named parameters. Importing or saving a large batch should take far fewer statements so bulk writes stay quick.

Today the header offers `insertStatement()`. It builds one INSERT INTO trades statement whose VALUES list holds a named parameter per column, such as ":id". `TradesRepository::insert` takes a single trade and writes it with that statement. It then writes legs and tags with their own single-row statements. For a big batch this means one statement per row. SQLite also resolves each named parameter by walking the parameter list, so naming costs extra. I want callers to hand over a span of trades and have the rows collected and sent together as multi-row inserts, bound by position.

The trades header will therefore expose only the fixed "INSERT INTO trades (...) VALUES " head. It will also offer a function that appends a `StoredTrade`'s values, in `forEachColumn` order, to a vector of `BoundValue`. The shared row-insert code then writes the "(:v0, ...)" groups and splits them into chunks. I keep `updateStatement()` as it is, since updates stay per row.

Edge cases a test should pin down:
- an empty batch issues no statement;
- a count just under and just over the chunk size;
- null optionals bind as NULL;
- an optional bool binds as 0 or 1;
- values keep the column order that the head names.

Callers of the old single-trade insert probably need a look.